Renaming a large batch of entries to numbered names with set_numbered is slower than it needs to be when no name lookup is being maintained. For every entry it still pays to keep the longest-name figure current, recomputing digit lengths before and after each rename. Bulk numbering should be cheaper in that case while still reporting the correct longest name length.

Today set_numbered drops the lookup when the batch is larger than max(1024, size()/4). Then it routes every non-skipped entry through change_name. That helper presumably keeps the lookup and the longest_ tracking current around each mutation. Here the mutation only adds the old length to dead_, zeroes length_[i] and stores the number in offset_[i]. When lookup_valid_ is false, that per-name wrapper is mostly wasted effort. It probably works out the old and new name lengths, including digit counts, just to adjust longest_. I will keep the existing change_name path when the lookup is valid. It is correct, and the lookup has to see each change. Without a lookup, I will write the fields directly in one pass and track the largest number written, skipping kLeaveName entries as before.

After the loop, if any name changed and longest_valid_ is set, the batch's longest numbered name is 1 + digits(largest). If that is at least longest_, it becomes the new longest_. If it is shorter, one of the overwritten names may have been the longest, so I clear longest_valid_ and let the next query recount. An empty or all-kLeaveName batch leaves longest_ alone. compact_if_wasteful still runs on both paths. I still need to check that the recount path works when longest_valid_ is false. Tests should cover three cases: a batch longer than longest_, one shorter that overwrites the longest name, and one made only of kLeaveName entries.